The realize-and-paint benchmark measures only the dashboard, but the print queue and the history are screens users open just as often, and a crowded print service can make them slow. Today nothing tells us whether the queue with 24 active documents, or the history with a long list of finished ones, can be built, laid out in the wide window and painted within the same 16 ms median target the dashboard has. I want the print queue and the history benchmarked the same way as the dashboard, against that target, using a realistic crowded snapshot that includes finished documents.

The benchmark builds a single crowded snapshot of 24 printers and 24 active documents that alternate between waiting and printing. It then times three things for the dashboard: building the widget model, realizing that model as shown, styled and laid-out QWidgets inside the fixture's wide window, and realizing plus painting one frame. `Fixture::realize` is wired to `wendlow::screens::dashboard`, so the queue and history screens are never exercised. The snapshot also holds no finished documents, which leaves a history screen built from it with nothing to show.

I first add fifty finished documents after the active ones. Each gets a printer from the same 24 by taking `i % 24`, and a numeric suffix starting at 200, which probably keeps its id clear of the active documents' ids. Its state comes from casting `4 + i % 3` to `JobState`. The intent is that these land on the states past `Stopped`, which `is_active` treats as finished, so that completed, canceled and other outcomes are spread across the list. I should confirm the enum order before relying on that cast. Because the snapshot is shared, the dashboard benchmarks now see these extra jobs too. The dashboard probably counts and shows only active documents, but I should check that its numbers remain comparable with earlier runs.

For the screen choice, I give `realize` a `Screen` parameter that defaults to `Dashboard`, so the existing callers keep their behaviour unchanged. `Queue` maps to `print_queue(snapshot, channel.first, std::nullopt, std::nullopt)` and `History` maps to `history(snapshot, channel.first)`. Everything after the model, meaning `realize_tree`, adding the tree to the layout and showing it, is shared, so all three screens take the same path the host takes. I considered copying the fixture for each screen, but the only difference between screens is the model call, and a copied fixture could drift away from the dashboard path.

The new `realize_and_paint` helper times realizing the screen and grabbing the window into a `QPixmap`. It keeps the result alive with `DoNotOptimize`. It pauses timing while it drops the tree and runs `processEvents`, so that deferred deletions are not counted in the next iteration. The two wrappers, `BM_RealizeAndPaintQueue` and `BM_RealizeAndPaintHistory`, run 5 iterations across 15 repetitions and report aggregates only. That gives a median I can read directly against the 16 ms target. I leave the existing dashboard benchmark as it is rather than routing it through the helper, so its own results stay comparable over time.

The header comment must now mention the queue with 24 documents, the history with 50, and the shared target. This is a benchmark, not a test, so it pins nothing down by itself. What matters is that it runs without skipping and reports a median for each screen. If the history screen caps how many finished documents it displays, 50 may include all of them or only some, and I should confirm which before I read the result.